The window's recording state is a set of loose public flags: `recording`, `detection_video` and `RecordProcessingFinished`. Tests and other code write them directly. That lets the window's idea of recording drift from the recorder's real state. The state should have one owner that callers can only query. Closing mid-recording should also finish the MP4 before the window goes.

Today the status-tick test flips `form.recording = true` to fake a recording and sets it back to false afterwards. Nothing is actually started or stopped. The camera-switch test also pokes `detection_video` directly. That only works because those are plain fields, separate from the recorder and its finishing step. I'm moving the state into a single owner, a RecordingSession. The window will expose `recording()`, `detection_video()` and `RecordProcessingFinished()` as read-only queries. Once that is in place, a test can't assign the flag any more. It has to go through `StartRecording()` and `StopRecording()` like the real code does. I prefer this to keeping the fields and syncing them by hand, because the whole point is that they can no longer drift.

Stopping now kicks off finishing asynchronously. If the test simply ends after `StopRecording()`, the fixture could tear down while conversion or the file move is still running. So the test should assert that the start really took effect. It should also keep checking that the tick counts `numseconds` up to 3725 and shows " Recording. . . 01:02:05". Finally it should wait until `RecordProcessingFinished()` turns true before it returns.